The recording session now has to read each instrument's scaling after its polls whenever the port opens. To fit that read in without crowding the next poll, it needs to know how much of the current poll slot has already gone. Today the poller does not expose that.

At present Poller::tick() starts the poll, tells linkHealth() that a poll began, runs the register, input and coil reads, stores the bits and emits polled. Nothing keeps a record of when that tick started, so other code cannot tell how far into the slot it is. The session's new scaling watch probably has to judge whether a poll has just finished and how much time is left before the next tick fires. I plan to put a QElapsedTimer in the poller and restart it at the top of tick(), next to the pollStarted call. That way it marks the true start of the slot and not the moment the reads finish.

The query, sinceTickStart(), returns std::chrono::microseconds. That unit is fine enough for a serial poll and avoids handing callers raw nanoseconds. Before the first tick the clock is invalid. In that case I return microseconds::max() rather than zero, so the caller reads "no poll in progress, the slot is long gone" instead of "a poll just began". A test should pin down two things: max() before any tick, and a small, increasing value right after a tick that uses the setReads stubs.